In Chess960, when the king stands next to its castling square, a one-square king step and a castle have the same squares and promotion. A move that comes in from outside (a UCI move list, a learned move or ponder reply, a PV to print) can therefore come back as the wrong move, a step where a castle was meant or the reverse. Each such move should be matched to the move that was meant.

Moves read from outside are checked against the legal moves by their low 17 bits, MOVE_ID: the from and to squares and the promotion. MOVE_CASTLE lies outside that mask. A Chess960 castle is the king's move to the g- or c-file, so with the king on f1 the step f1g1 and the castle written f1h1 share an identity. Matching then returns whichever legal move is found first. I do not want to change the move encoding or MOVE_ID itself, because the comment says the low 17 bits are what stored moves are compared by. Instead I'll add a mask that is MOVE_ID together with MOVE_CASTLE and document why, next to the constants.

Every caller that takes a move from outside needs this mask: legal_reply and both learning lookups, the position command, san_line, and matching_evasion. Each caller then has to produce the castle flag correctly. parse_move should already set it, but that still needs a look. A test should store each of the step and the castle with each of the matching black replies and check that every move and reply comes back as itself, both from get_learning_data_at_root and from get_learning_data.